The packed map from record ids to pages is bigger than it needs to be. Ids of one store mostly count up and are listed in page order, yet every entry after a block's first still costs at least two bytes. On top of that, the last chunk keeps its full allocation after building, and the reported held size counts it as full. I want the common entry, a small id step with the page the same or one on, to take about one byte. Every 64-bit id and any page change must still be answered correctly, and the reported held size must match what is actually kept.

Today the builder writes the first entry of each block in its own form. Every later entry becomes two varints: the key difference, then the ZigZag of the page difference. Find reverses this by adding one GetVarint to the key and one UnZigZag'd GetVarint to the page. Even when the id goes up by one and the page stays the same, each varint is at least a byte, so two bytes is the floor per entry. Finish shrinks only the block index vectors. The last chunk stays a full chunk even if it holds a handful of bytes. HeldBytes multiplies the chunk count by kChunkBytes, so its figure always includes that slack.

The data is very regular: ids rise in small steps, and because they are listed in page order the page either repeats or moves on by one. I'll give that case a single byte. An id step from 1 to 64 and a page step of 0 or 1 together fit in seven bits: (keyStep − 1) << 1 | pageStep, which is always below 0x80. Everything else starts with an escape byte of 0x80, followed by the old two varints unchanged. Storing keyStep − 1 makes good use of the range, because within a block the keys probably never repeat; only an id's first entry is kept. The unsigned test keyStep − 1 < 64 also sends a zero step to the escape path instead of misencoding it. I could instead fold the page bit into the key varint and add a conditional second varint. But a fixed meaning for the short byte gives decoding a single branch on b < kEscape, and the escape costs one extra byte only on rare entries. PutEntry and GetEntry keep both sides in one place. GetEntry moves the page by reference and returns the key step, so Find's loop stays one line.

The page step is a uint32_t difference, so wrapping matters. Going from UINT32_MAX to 0 gives a step of 1, which takes the short form, and adding 1 on decode wraps back to 0. Going one back gives UINT32_MAX, which escapes, and ZigZag over the uint32 difference round-trips it. Id steps of 64 and 65 sit right on the boundary. A huge id jump or a gap of two pages must escape.

An escaped entry can now take 16 bytes instead of 15. kMaxBlockBytes has to grow to 5 + (kBlockEntries − 1) * 16, or the space check before a block could let a worst-case block overrun a chunk.

For the size, Finish will copy the last chunk into an allocation of exactly m_used bytes and record that in a new m_lastChunkBytes, which Clear resets. HeldBytes then counts full chunks for all but the last, the recorded bytes for the last, and the chunk vector's capacity rather than its size for the pointers. For an empty map it returns 0; after Clear the vectors are swapped empty anyway. I should confirm that nothing writes into the last chunk after Finish, and that block offsets never point past m_used.

Tests should build a list that steps the id by 1, 64, 65, 63 and a large jump, with pages repeating, moving on by one and by two, going back, and wrapping past UINT32_MAX to 0. It should run both as one run and as tiny runs, so merging goes through the same encoding. The sequential-id test can tighten its bound from four bytes per id to two, with both run sizes. The header comment should stop promising two bytes per entry.